The randomized scheduler test always runs a fixed 400 inputs, whatever the build. That is too slow under sanitizers and too shallow for a thorough sweep. The sweep depth should follow the same environment setting the other checker tests already honor.

Today `KurallarKorunurHicbirGrupKaybolmaz` hard-codes `GIRDI` as a constexpr 400 and loops over that many seeds through `rastgele_girdi`. The other checker tests are probably already scaled by the `TOVALIN_PLANLAYICI_TOHUM` environment variable, so this one is the outlier. I want it driven by the same knob, not a test-local constant or a separate variable. I'll read the variable with `std::getenv` and multiply it by 40, which means I need `<cstdlib>`. With no setting, the factor is 10, which keeps the current 400. A setting of 2 gives 80 for sanitizer runs, and 100 gives 4000.

Garbage or non-positive values are an edge case. `atoi` returns 0 on junk, so I clamp with `std::max(1, …)`, which guarantees at least 40 inputs and never an empty sweep. `GIRDI` stops being constexpr, but it is only a loop bound, so that is harmless. The check itself is simple: the unset default must still run exactly 400 inputs.